When the roughness test is set up for a different device model, the warning about the incorrect device can be covered by a message box from a failing sample, because sampling already runs while the warning is up. Sampling should start only after the user has dismissed the warning.

In mnuRoughTestClick, the user confirms the check message and then gets the incorrect-device warning. Going by the comment I'm adding to the test, the preload timer is probably already running when that warning is shown. A sample that fails during that time raises its own box on top of the warning, so the warning gets buried under an error. The fix is to start the preload timer only after the warning's Ok returns. I'd rather reorder the start than suppress error boxes while a prompt is open, because those errors still matter once the user has read the warning.

The existing test SetUpForAnotherModelAsksAndWarns already queues the Yes and Ok answers. I'll add a guard.onShow hook that records scan.preloadTimerActive() at the moment the text containing "Incorrect_Device" appears, and then expect that it was false. The flag starts out true, so if the warning is never shown the test fails instead of passing by default. The existing checks on the prompt order, titles and buttons stay as they are.